The production line window records each unit, but it cannot label one. A label should be produced when a station finishes a unit, either printed on a chosen printer or saved as a PDF in a folder. The operator needs to set the label's size, preview it, scan the label back at a station to check it, and print again the last unit's label. A day's labels should be reachable from the window like the day's sheet. These choices should be remembered between runs. Labels should stay off until chosen, and a printer that has since disappeared should still show as the one chosen.

Today the window's setup area covers the reference file, the ports, the operator, numbering and the live limits. Below it sit the four station tiles, the batch counts and the buttons for start, stop, abort, the day's sheet and exporting the day. `ProductionLine::unitFinished` is connected to a lambda that ignores which unit finished. The tiles are wired to nothing, and `UnitRecord` is only forward-declared because nothing in the window holds one. So there is no point at which a label could be made, nor any memory of which unit a tile shows.

I'll put label options into `LineSetup` as a `labels` member of type `LabelOptions`, next to the limits. That way they load and save in the same settings group and reach the window through `ShowSetup`, rather than having their own preferences path. The PDF folder's default depends on the data folder, which `LineSetup::Load` does not know. So `Load` takes a `labelFolder` argument, defaulting to empty so other callers keep compiling. The window passes the data folder's "labels" subfolder.

In the window I'll add a labels section built by `MakeLabels`. It holds a print checkbox, a scan-back checkbox, width and height spin boxes, and a target combo that lists "PDF в папку" first and then the printers from `QPrinterInfo`. It also has a folder field with a chooser and a `LabelPreview` drawn with a full-length sample serial, so the layout is judged at its widest. `LabelsShown` and `ShowLabels` convert between the widgets and `LabelOptions`. A saved printer that no longer exists must still be selected in the combo. Dropping it silently would send labels elsewhere; keeping it means those labels report that they were not printed.

For reprinting and scan-back, each tile's `scanned` and `reprintRequested` signals go to `Scanned` and `ReprintAt`. The window keeps `lastUnits_`, one optional `UnitRecord` per station, filled from `unitFinished` only when the station number is between 1 and `MaxStations`. Holding records by value needs the full type, so the forward declaration gives way to including `LineReport.h`, which is probably where `UnitRecord` is defined. `ReprintAt` has to cope with a station that has no unit yet, and `Reprinted` reports any problem. A "Этикетки за день…" button opens `DayLabels` through `ShowDayLabels`, which returns the window so tests can reach it.

Tests should check that the labels are off by default, that width and height read 40 and 25, and that the folder is the data folder's "labels". They should also check that a setup with an absent printer "Этикеточный" still shows it in the target combo. Existing tests that build `LineSetup` by aggregate initialization need an extra `{}` for the new member.